Kavelin's watch-to-window mailbox has no bound. If the window thread gets stuck, every decision the watch makes piles up in memory without limit. The stall relief is also only checked between watch rounds, so a long round (hashing a large file, say) can leave a process that the relief let run unheld for far longer than intended. I want the mailbox's memory use bounded while the window thread is stuck, with nothing lost: a held process should stay held until the window thread can take it. I also want the relief to re-hold on time whatever a round is doing.

Today `WatchMailbox::Decided` takes the decision by value and returns nothing. It pushes onto an unbounded deque, and on an allocation failure it just drops the decision, leaving the process to the stall relief. `WatchThread::Run` runs `relief_.Check` and `DueInMs` right after `watch_.WatchTick`, so the relief only gets a turn between rounds. A slow round therefore delays re-holding a process the relief let go.

I plan to cap the mailbox at a fixed `kCapacity` and have `Decided` take the decision by reference and return bool. When it returns false the decision must stay untouched, so the watch can hand it on again later and the process stays held meanwhile. The out-of-memory path then becomes "try again" rather than "lost". Blocking the watch thread until there is room would stall every round. Dropping the oldest decision would leave a held process with no decider. So refusing, with the caller keeping the decision, is the right choice. The `WatchSink` interface changes to match, the result is marked nodiscard, and test sinks must return true. I'll add `Waiting()` so the count can be observed, which needs a mutable mutex. The watch side that retries probably still needs a look.

For the relief I'll give it its own thread, `reliefThread_`, which wakes at least every fixed idle interval and sooner if `DueInMs` asks. Its state stays on that thread, and `Stop` joins both threads. If `Start` fails after the first thread starts, it must call `Stop`. Tests should pin down that `Decided` refuses once the mailbox is full and leaves the decision intact, and that `Deliver` releases by `Hold` when intake refuses.